The POSIX event code cannot build together with X11 headers, because X11 defines `None` as a macro and that clashes with the event outcome name. Separately, tests and tools have no way to deliver a close request or a session-end request from outside the way the system does. They need that to exercise the application's handlers for both.

On POSIX, DispatchNextEvent returns EventOutcome::None when nothing is pending. Once an X11 header is included anywhere before the enum, `None` expands to a macro and the code breaks. The header comment can give the reason, so renaming the enumerator to Nothing is the clean fix. Undefining the macro or juggling include order would be fragile. The rename reaches the header, the Windows DispatchNextEvent, and TApplication's DispatchGuarded and ProcessPendingEvents. Other users of the enum probably exist and still need a search.

I also want RaiseCloseRequest and RaiseSessionEnd. On POSIX they raise SIGTERM and SIGHUP, since those are what the system sends for close and session end. That exercises the real signal path rather than calling the handlers directly. I put them in their own namespace block so they stay separate from the timer code. A test should show that each call reaches onCloseRequest or onSessionEnd through the normal dispatch, and that the loop quits afterwards as a real signal would make it.